The arts list has no check of what happens when two inputs land in the same frame. A click arriving with Enter or with a cancel key should choose the row that was clicked. Enter arriving with Escape should choose the art under the cursor. In every case the frame's cancel must not back out of the choice the confirm just made. The other menu pages are getting the same guarantee, and arts should match them.

The arts tests already show that a lone click on another row chooses the art that row shows. Nothing yet covers a frame that carries two inputs. That is the case where input order matters. A click could be outranked by a key, or the Enter could act on the row remembered from the last draw instead of the one clicked. An Escape in the same frame could also undo the member choice a confirm just opened. The log, items and equipment pages are getting the same kind of table-driven test, so I'll follow their shape: each case has a name, whether it clicks, the key list and the expected object.

Each case needs a clean start. I enter the page, set arts_top_row to 0 and put arts_cursor_row on heal's row. I call renew_arts_choice so the choice looks the way a draw left it, rest the frames and clear key_nav_mode. A clicking case puts the mouse inside revive's row, at 40 + 30 × row + 5. Otherwise the mouse is parked off the list at 600, 460, so only the cursor's row can be chosen. The frame runs input_arts_page alone. The test should pin arts_state at arts_choosing_member and arts_choice.object at revive for both clicks and at heal for Enter with Escape. An empty frame lets the keys come up before the page is left, so one case's held keys don't leak into the next. key_nav_mode is reset after the loop.